The doc comments in this header still say "long-text layout" and "short text". The rest of the code names these fields with the German domain terms Langtext and Kurztext, as the identifiers Langtext and Kurztext do. The comments should use the same terms so readers can tie each description to the field it means. The comments here should match the wording used elsewhere in the project.

The comments on ExportEntriesFromSettings and ApplyExportEntries speak of the "long-text layout". The comment on DefaultExportColumns speaks of "the joined short text". The fields behind these phrases are Kurztext and Langtext, and related headers are being switched to those German terms in their comments. Examples are the comment on StaffelText in the record parser, the Langtext cache notes on TDnCatalog and TDnComparison, and CountWithLangtext. The English paraphrase in this header now reads as if it meant a different concept from the identifiers.

The fix changes only wording in comments. "long-text layout" becomes "Langtext layout" and "joined short text" becomes "joined Kurztext". I am keeping the surrounding sentences as they are and not rephrasing more broadly, so the documented behaviour of the defaults and of the format, delimiter and character-set handling stays the same. Declarations and signatures do not change, so nothing needs a new test. A build is enough to confirm it. Other headers that still use the English terms probably need the same pass for consistency, and that is worth a search.